Clicking the colour preset labels "theme1", "theme2" and "theme3", or the rainbow swatches "colorPickerRainbowBg" and "colorPickerGradBottom8", does nothing at present. These labels should work again so users can apply presets and pick rainbow brush colours from the colour panel.

The click router only handles actions like calling one slot, a checked radio followed by a slot, font box focus, and gradient samples. Presets 1 and 2 need two slots in order, the border half before the background half, and then the preset's pending marker set to "0". A rainbow swatch needs to run one slot if the rainbowBackground radio is checked and a different slot if rainbowBorder is checked. Those are two separate tests, and the second is checked after the first slot has run. No existing action can express either case. Theme3 is simpler: a plain call to theme3_Background_function is enough. I'm adding two ClickAction values. ClickRoute gets a second ClickSlot called `then` and a member pointer `marker` to a QString on quorvane, which means this header now needs QString.

The window also has to gain the rainbow and preset slots, plus wiring for the rainbow radios. The route and wiring tests keep "slots to come" lists, and those names should come off them so their expected routes and connections get checked. Tests should pin down several things: the order of the two preset halves; that the marker ends up "0"; that a swatch does nothing when a letter target is selected; and that checking the background radio runs only the background slot.